Today ks-mklang exits with status 1 both when its command line is malformed and when a real input problem occurs, such as an unreadable file or a bad font. Usage mistakes should exit with status 2, matching the no-argument usage case, so that scripts can tell the two apart. An unknown option should be refused clearly.

Right now, calling ks-mklang with no arguments prints "usage: ks-mklang" and exits 2. Malformed option values exit 1, though: a bad --ptr value, a --literal value with no equals sign, and a --name holding a quote. Those are the same status as a missing --fixed file or a font whose last glyph has the wrong row count. A caller can't tell "you invoked me wrong" from "your input data is broken." I'll make every argument-parsing refusal exit 2 and keep status 1 for failures that happen while reading or processing input. The messages themselves stay as they are.

The option-parsing code probably reports errors through one shared path that returns 1. I need to route value-validation errors through the same exit 2 used for usage. I also need to check that an unknown option like --bogus gets its own "unknown option --bogus" message and status 2. It probably should not just fall back to the usage text. A --fixed value whose index isn't numeric, such as x:f, is a parse error and gets 2. An unreadable --fixed file is still a read error and stays at 1. The test table should pin each of these cases.